The application tests share one fake home that is made once per process. They do this because the desktop library reads HOME and the XDG variables only once. As a result, a test cannot start from a clean home, and changes one test makes to the fake apps leak into later tests. Each test, and each view harness, should get its own fresh fake home.

Right now this test file keeps a function-local static test::FakeAppHome. It forces that home to exist at static-initialisation time through madeEarly, and the Harness load lambda scans fakeHome().sources(). The reason is that the desktop library caches its view of the data folders for the whole process, so a second fake home would never be seen. I'll break that dependency in the helper. FakeAppHome now records its data folders with the user's folder first, and its sources() sets entries to read the .desktop files directly, one file at a time, through a new DesktopEntries::read that skips the process-wide cache. The user folder's ID shadows later folders' ones, matching how the desktop resolves them. Once that is in place, the static hack can go, both here and in the discovery/uninstall tests.

In this file, Harness owns a FakeAppHome member, declared first so it exists before the view. The load lambda captures home.sources() by value, so it does not depend on the static. Every test should still see the same apps, and a test that uninstalls Acme should not affect other tests. Hidden and NoDisplay launchers must still be filtered out by read, the same way list() filters them.